The class-object test checks which interfaces the made object has, but nothing checks that a live object keeps the module loaded. If DllCanUnloadNow reported that it could unload while a caller still holds the object, the host could unload code still in use. The test should catch that.

Today MakesOneObjectWithItsInterfaces gets the class object and makes the object. It walks its identity, the IDispatch primary interface and the add-in part, where calls such as OnAddInsUpdate, OnBeginShutdown and OnDisconnection return E_NOTIMPL. Then it ends without asking the module anything about its lifetime. A module that counted only factory locks, or tied its count to one pointer, would still pass.

At the end of the test I will release f while ext and the other interface pointers still hold the object. Then I will assert that dll.canUnloadNow() returns S_FALSE, with the message "an object lives". Releasing f first shows the module counts objects, not any single pointer or the factory. I am probably right about what f is, but I will check before relying on it. I will also extend the test's comment to say that the module stays loaded while the object lives. I will not assert S_OK after the last release here, because that depends on the other pointers' teardown order and belongs in its own check.